The test suites each re-implement the same scaffolding. Every fixture has its own temporary-folder handling (mkdtemp, or a name built from the pid and test name) with hand-written cleanup. Each also has its own copy of the loop that collects recorded message-box texts, and some have private task builders or a fake secret store. These copies drift apart, and any fix has to be made in several places. The goal is for all test fixtures to draw these helpers from one shared place, with identical behaviour, and to keep cleaning up their folders when they finish.

Today the store test header defines its own TempFolder class. It calls mkdtemp on a "vantorel-store-XXXXXX" template under the system temp directory and removes the folder in its destructor. That header also carries a PrintTo overload for TaskRecord and a Texts() helper that walks platform::RecordedMessageBoxes(). The main window, reminder dialog, task settings dialog and account dialog tests each repeat the same ideas. They create and remove temp directories in SetUp and TearDown, copy the message-box loop, and the account test defines a FakeSecretStore. The main window test also builds its own simple task. Nothing differs in substance between the copies, so they should live once under tests/support.

I'll move TempFolder into a shared temp_data_folder header and give it a prefix argument, so each suite keeps its own prefix: "vantorel-store", "vantorel-mw", "vantorel-remind", "vantorel-dialog" and "vantorel-account". The fixtures hold it as a member and take its path in SetUp. I won't keep per-fixture remove_all calls, because the member's destructor handles cleanup. One ordering point matters: the member must outlive anything that uses the folder. Members are destroyed after TearDown runs, and state such as m_state is reset there, so the files are closed before the folder is removed. If mkdtemp fails, the path stays empty, so the fixtures assert that it is not empty instead of silently writing to the current directory.

The message-box collection becomes MessageBoxTexts(), and the fake secret store becomes TestSecretStore, aliased so the existing test bodies keep compiling. The PrintTo overload probably moves alongside the shared task builder header. I still need to check that it stays reachable by ADL in namespace vantorel. Otherwise failure output would fall back to raw bytes. The <stdlib.h> include can go from the store header. The existing tests are the check: they should pass unchanged and leave no folders behind.